The CLI "libs" test only runs when an environment variable pointing at the command-line program is set. When the test binary is run directly, outside ctest, it silently skips. It should always run and find the program on its own, so coverage doesn't depend on how the tests are launched.

Right now RunCli reads PIXAROLL_CLI with std::getenv and builds the popen command from it. The test guards this with GTEST_SKIP when the variable is absent, because constructing a std::string from a null pointer would be undefined. So the behaviour depends on the runner. ctest probably sets the variable, but invoking the test executable by hand or from an IDE skips the check entirely and reports nothing useful.

I'd rather bake the path in at build time as a compile definition, PIXAROLL_CLI_PATH, and concatenate it directly. Then the skip and the cstdlib include go away. The build script has to define this macro for the test target, probably from the CLI target's output file, and make the test depend on that target being built. Keeping the env variable as an override is possible, but it would bring back the dual path I want gone. The test itself stays the same: exit status 0 and an avcodec line with the right major version.